An Ogg Vorbis file whose last page claims an absurdly long length, years of sound, is still accepted as an openable stream. Anything that sizes a buffer from that length then gets a huge figure. Such streams should be treated as unusable at open time, the same way streams of unknown length already are.

Right now CVorbis::OpenStream reads ov_info and ov_pcm_total. It closes the stream and returns true only when info is missing, the frame count is negative, or channels or rate are not positive. Any non-negative frame count passes, so a broken or hostile file whose final granule position is enormous gets through. Players that size buffers from the total length, such as the CSoundPlayer path that uses dataBytes when bufferMsec is -1, then compute a giant size. I will add an upper bound on frames, a constant of 2^40 frames, and fold it into the same rejection branch so it reuses CloseStream. That is simpler than checking at each consumer. At any realistic sample rate 2^40 is far beyond real audio, yet small enough that multiplying it by a few bytes per frame stays well inside 64 bits.

The player code elsewhere also moves its channel and bit-depth check ahead of the narrowing to 16-bit format fields, which fits the same defensive intent. Tests should pin down three things: a stream with a frame count just above 2^40 is closed and reports no stream, one exactly at the limit still opens, and negative counts are still rejected.